The sources don't follow one consistent layout. Some files put a short if body or a single-statement loop on the same line as its condition. Some have one-line function bodies. Chained ternaries are wrapped arbitrarily, and trailing comments are padded by hand to odd columns. Other files already use a different style, so reviews get cluttered with whitespace noise and manual alignment drifts as code changes. The whole codebase, including the test helpers such as the scripted serial port double, should be normalised to a single mechanical formatting style. Behaviour must not change in any way.

The scripted port test helper behaves correctly today, but its layout is inconsistent. Guards like the early return in `write` when the port isn't open, the empty-reply check in `read`, and the digit filter and odd-length throw in `hexBytes` sit on one line with their condition. The CRC inner loop in `withCrc` is also a one-liner. `setTimeouts` has its whole body on the signature line. The brace initialiser passed to `replies.push_back` in `replyWrite` is wrapped so that its continuation lines hang under `address` inside `withCrc({`, with the trailing `0` under `withCrc`. None of this is wrong, but it differs from how other parts of the project are laid out, and nothing enforces a rule.

The fix I want is purely mechanical. Every single-statement `if` or `for` body goes on its own indented line, without adding braces. One-line function bodies are expanded. Long argument lists are rewrapped by a fixed rule instead of by eye. That matches what a formatter configured to disallow short ifs, loops and functions on a single line would produce. A configured formatter is what I will actually rely on, because it can be rerun and checked. Hand-editing only the worst spots would leave the drift in place. Adding braces would also be defensible, but it goes beyond whitespace and makes this change harder to verify as behaviour-neutral.

The same pass has to cover the neighbouring sources, not just this helper. In the code page converter, `toCodePoint`, `fromCodePoint`, `cp1251ToUtf8` and `utf8ToCp1251` all carry one-line guards and loops. The chained ternary computing `length` in `nextCodePoint` should become one arm per line with aligned conditions and results. In its tests, the trailing comments on the `utf8ToCp1251` expectations lose their hand padding. Probably other files need the same treatment, and I'll look over the whole tree rather than assume these are the only ones.

Edge cases are about semantics surviving the reflow. The ternary nesting in `nextCodePoint` must keep its right-associative order. The unbraced bodies must still bind to the same statement, for example `digits += c` under the `isxdigit` check and the `crc` update inside the inner `for`. The `std::string("x\0y", 3)` literal and the escaped byte strings must stay byte-for-byte identical. No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, especially the Cp1251 round-trip and scripted-port framing tests. A useful extra guard is running the formatter in check mode so future drift fails early.